Clicking a search result does too little. The preview shows only the hit line with no surrounding context, and hits after characters outside the BMP (an emoji, say) are probably coloured in the wrong place. In "open with default application" mode a failed open does nothing visible: there is no fallback to the user's editor and no warning such as message 193. If the file has been deleted since the search, there is no 0067 error. The record view should colour hits in both the first-hit text and the full line. The end-of-search statistics deserve full coverage too.

Today ResultClicks::ClickAction does the whole job inside the shell. It returns silently when there are no search terms and the by-file-name box is off. It shows warning 0066 when the selected row is missing. In default-application mode it calls the openFile hook with OpenPath(record) and ignores the return value. Otherwise FillPreview runs BuildHitLinePreview under the results lock and shows only the hit line. The record view is a grid of QLabels, and only its first two values are rendered as HitHtml rich text. The preview test checks raw cursor positions on a single line, so it cannot catch context or offset errors.

Several needs are unmet. The preview should give the hit line with up to two lines above and below. A failed desktop open should fall back to the configured editor, started detached, and warn with the "ShellExecute Warnings ! Msg no: 193." caption only when nothing can open the file. A file that no longer exists should report that it was not found and should never be handed to the desktop. The colouring probably counts offsets in bytes or code points, while QTextEdit counts UTF-16 units. An emoji before a hit would then shift the colour.

I want the decision logic out of the widget class. I will call a results-level ClickAction with the click options, the terms, the line counts taken from the options, the message sink, and a desktop opener. It returns an outcome plus the preview text, and the shell only paints that text. I could keep widening the openFile std::function, but that would leave the fallback, the message numbers and the missing-file check scattered in Qt code. With a QtDesktopOpener seam that exposes openUrl, startDetached and editor, the tests can replace each piece. ClickOptions folds the two radio buttons and the by-file-name box into a copy of the options, so the core sees a single state.

For edge cases: a hit on the second line has only one line above it. With ABOVERESNO and BELOWRESNO at 0, the preview is the hit line and its line break. "café " followed by a surrogate pair puts "alpha" at UTF-16 index 8, and the character before it must stay uncoloured. If the file vanishes between the search and the click, the error must leave the previous preview untouched, not clear it. The editor fallback must not block, so it uses startDetached.

Other parts have to follow. The record view becomes a label column and a text column that share a vertical scroll, and the text column goes through the same view-text painter as the preview. The log viewers now read from the log folder of the current options. The test helper needs a ColourAt function that reads the format of the character at a position, because the cursor reports the format before it.

The tests should pin down the exact preview text with its context lines, and the colour at the first and last character of the first term and just past it, and at the first character of the second. They should check the UTF-16 index and colour after the emoji, and the unchanged preview plus the single 0067 message for a deleted file. For opening, they should check the default-app path with no start and no message, the editor command line "vi -R <path>" when the open fails, and message 193 with the no-association text, then the file-not-found text once the file is removed, with the desktop called only once. The statistics test should also check the end time, the hit counts, the Txt examined and found counts, sumExamined and the "End of search !!! " phase text.